When a calendar import carries many repeating rules that a task cannot follow, the import summary lists every affected title, and the message becomes long and hard to read. The summary should name at most ten of them and say how many more there are.

Today ExchangeService::importSummary builds the count line from the ExchangeImported message. When ruleNotKept is non-empty, it appends the ExchangeRuleNotKept message with every title joined by "; ". Nothing bounds that list, so a file with dozens of such events produces a sentence that runs on with no end. I will cap it at ten titles with a named constant. If more remain, I append "; … (+N)", where N is the size minus ten, and keep the same "; " separator. Truncating inside the title argument, rather than changing the message template, leaves the translated text alone. Using mid(0, 10) means lists of ten or fewer come out exactly as before.

The test should pin down the exact string for twelve titles. That means E1 through E10 in order, then "… (+2)", then the message's closing full stop, all after the unchanged counts sentence. The boundary at exactly ten, which gets no suffix, is probably worth a check too.